The source does not match the project's automatic formatter. Several long string-building expressions in the JSON year output, the fixed-table setup and the data-file term parser are wrapped by hand. In the JSON code, each key's literal is split from its value across lines, which makes the key/value pairs hard to scan. A formatting check would flag these spots. I want these files reformatted so a formatter run leaves them unchanged and each JSON field reads as one unit. The output text and behaviour must stay exactly the same.

In yearJson, the ternary that picks the displayed solar-term name is broken after the `=`, and the concatenations that build each event record are wrapped by hand. The breaks fall in the middle of a field: ", \"kind\": " ends one line while its jsonString(...) value sits on the next. The firstDays loop does the same with the sexagenary key. The jst object is the odd one out. It already puts each key and value on its own line, but the formatter wants to pack hour and minute together and push the closing "},\n" onto a new line. Other files show the same pattern: the sexagenary name assignment in fillFixedTables, the from_chars call and the error messages in TermParser, and a condition that breaks before `||` rather than after it.

I am not changing any logic. I will only rewrap the code the way the formatter lays it out, so that a formatting check passes and stays passing. The formatter's line-length limit decides where breaks go. For the JSON builders, the result happens to put each ", \"key\": " + value pair on one line. I could hand-tune those lines further, for example one field per line everywhere. I won't, because a hand layout would be undone on the next formatter run.

The risk is a literal or an operand being dropped or reordered during rewrapping. Every string piece, the precision arguments passed to jsonNumber, and the `i + 1 < moments.size()` and `m < 12` separators must come through identical. A test should compare the full yearJson output for a fixed year against a stored expected file. It should also check that the DataFileError messages for a bad number and for an early end of file read exactly as before.